The dBASE writer fails on numbers too wide for their N or F column, unless cutting is asked for, in which case it writes asterisks that readers take as no value. A value such as 1623819823.81 in an F 19.11 column is lost this way. Where the column holds reals and the value can fit, it should be written in exponent form that reads back as the same number.

Today a number is rounded to the column's decimals and written as right-aligned digits. If the digits do not fit the width, the writer raises an error naming the number. With cutting on, it writes asterisks instead. For a wide real, such as 1.62381982381e+09 in F 19.11, the plain digits can overflow the width even though an exponent form fits. I want the writer to fall back to exponent form, using the fewest significant digits that parse back to exactly the number the decimals give. That keeps the value exact as the column defines it, rather than writing more digits than the column can mean.

The fallback must not apply to integer columns. GDAL reads those up to the first character that is not a digit, so 1e+05 would come back as 1. I count a column as real when it has decimals or is wider than 18. Every other case still raises the error, or writes asterisks under cutting.

Tests should cover these points:
- the F 19.11 example produces the exponent form;
- the shortest form round-trips;
- an integer column still overflows to an error or asterisks;
- a value whose exponent form is also too wide still overflows.

The header comment table and the overflow note need updating to match.